Starting the box a second time while it is already running opens a second full copy on the same data folder, with two runs writing to it. What's wanted is one instance per user and data folder. A second start should bring the existing window to the front (login or main, even from the tray) and then quit, having opened and written nothing.

Today main() installs the translation, then builds the Client on the default web profile and calls start(). Nothing checks whether another run already holds dataDir(), so a second launch gets its own login window, its own profile use and its own reminders on the same files. The guard has to come before the Client exists: after the translation, before anything opens or writes. If the new run finds an existing one, it asks that run to come forward and returns 0 right away.

I'll keep the single-instance logic in a small core class keyed by the data folder, so separate data folders still run side by side. Its activation signal goes to Client::bringToFront, which favours the main window and falls back to the login window. The SingleInstance object has to live until app.exec() returns. A test should cover three things: the handover leaves the second run with nothing opened or written, a minimised or tray-hidden window gets raised, and a different data folder still gets its own run.